When many tests run in one process, state left over from earlier tests leaks into later ones. That state includes the random generator and its ring, the debug console's closed flag, the recorded directories, language data, raw-mouse records and sound note ids. Each test should start from the same clean state it would get in a fresh process, so results don't depend on test order.

ResetProcessState already puts back several pieces of process-wide state between tests: the message table entries, the d3d configuration, the manual clock, the journal and the working directory. Other globals still carry over. g_randState keeps advancing and SYS_RandomRing keeps its contents. The note id counter is documented as "never reset". S_ConsoleClose sets g.closed to true and leaves it set. The main, current, user and all-users directory buffers keep the last test's paths. So whichever test runs second sees different random draws, note ids and directories than it would alone.

Exporting the globals and resetting them from the test harness would spread internals around. I'd rather each module own a small restart function that its header documents as being for tests only. The console one has to close first and then clear the closed flag, so that a later init behaves like the first one. Language and raw-mice already have similar hooks. A test should run two identical sequences with a reset in between and check that the random values, note ids starting from 1, and empty directory records all match.